The audio export tests cover only a few specific streams. Nothing checks, codec by codec, that the WAVE written by `qivohost export --audio` holds exactly the samples ffmpeg decodes. Nothing checks that exporting a scattered, out-of-order `--frames` list returns the same samples as those frames in a full export. An off-by-one in frame-to-sample mapping, a wrong channel layout, or a seek that lands a packet early would go unnoticed for AC-3 5.1, E-AC-3, MP2, AAC (ADTS and LATM) and DTS. I want one test per codec that pins both properties, so regressions in any decoder path show up by name.

Today the test file builds clips through `Descriptor` and media from `Media(...)` and reads exports back with `WaveSamples`. The existing audio cases, such as `TrackOnePicksTheSecondAudioStream`, look at particular behaviours rather than sweeping across codecs. I want a table of streams, one per codec. Each stream comes with ffmpeg's own decode stored as raw 32-bit floats, and the test demands bit-for-bit equality. Anything looser, like a tolerance or a correlation, would hide exactly the small offset bugs I care about.

A parameterized gtest fits best. A `TestWithParam` over a small struct holding the test name, the file and the channel count gives each codec its own named test through the name generator. That beats a loop inside one test, where the first failure hides the rest. The fixtures come from the audio fixture script via `qivo_test::GeneratedMedia`, rooted at the media/audio directory next to the bin dir. The reference file shares the stream's stem with a `.f32` extension, so I strip the extension with `rfind('.')`. A small helper turns the raw bytes into floats with `memcpy`, sizing the vector from the byte count divided by 4.

The video side sets the size, frame count and rate. A 64x48 raw clip of 100 frames at 25 fps means 1920 sample frames per video frame, assuming 48 kHz audio, and 100 frames cover four seconds. So each frame owns 1920 times the channel count floats. The streams may decode to slightly less than that whole span, so past the end of the reference I expect zeros, and the host probably pads with silence. The expected-value lambda returns 0.0f when the index runs beyond the reference. The export itself should then hold exactly 100 times the per-frame count samples, and I assert that size before comparing.

For the ordering property I export `--frames 90,3,57,4,5,20,99,0` into a second WAVE. The list mixes forward jumps, backward seeks, a consecutive run (4,5), the last frame and frame 0. Each block of per-frame samples must equal the matching slice of the full export. I compare against the full export rather than the reference. The first check already ties the full export to ffmpeg, and this keeps the second check about seeking alone. Codecs with decoder priming or overlap between frames, AAC and MP2 most of all, are where an out-of-order seek could return slightly different samples. That is why exact equality matters here too.

I count mismatches instead of asserting per sample, so a failure reports one number, "of N samples", rather than flooding the log. Both runs check status first and print stderr. The descriptor uses `container=TS` for every stream, including the `.m2ts` E-AC-3 file. Whether the demuxer handles the 192-byte packets under that setting still needs a look.

Outside this file, the fixture script has to generate the six streams and their `.f32` decodes, and the build has to define `QIVO_AUDIO_FIXTURE_SCRIPT`. `qivo_test::WriteRawClip` and `GeneratedMedia` must exist in the test helpers. If any codec currently fails these checks, the host's decode or seek path for it will need fixing too.